The font-dialog test that checks OK changes nothing seeds the italics preference in lower case, not in the capitalised form the settings file probably holds. A rewrite of that value could slip past it. Seed the real form so any change is caught.

The test OkOnTheFontDialogAsItOpenedChangesNothing seeds each face with prefsFontItalics=false and then compares readSettings before and after OK. The stored boolean is probably written capitalised, as False. If so, the seed does not match what users have on disk. A case-sensitive read of "False", or a write-back that turns it into "false", would not be exercised the way it happens in real use. I seed prefsFontItalics=False so that the before snapshot holds the value as it is really stored. The byte comparison will then fail if pressing OK on the unchanged dialog rewrites it. The other seeded keys stay as they are.

While I am in this loop I also brace the body of the hasFamily check. EXPECT_NE expands to an if/else that gtest already guards against a dangling-else warning, so the braces only spare a misread. That edit changes no behaviour.